The desktop benchmarks that need a private session bus and an X server are unreliable on loaded machines. Xvfb can take more than 10 seconds to report its display number, and when it does the benchmark is skipped with a generic "no X server (Xvfb) to start", as if Xvfb were missing. The skip message never says what went wrong. Separately, the tray benchmark sometimes crashes with SIGSEGV while tearing down after its last launch. I want helpers given generous time to start, skip messages that state the real reason, and a clean teardown every time.

Today startBus and startDisplay return a bool. Each helper gets 5 s in waitForStarted. The bus then gets 5 s for its first output and Xvfb gets 10 s for its first output, and that output is read with a single readLine. Callers map false to one fixed message. So "Xvfb not installed", "Xvfb exited" and "Xvfb was slow" all look the same. A slow Xvfb is taken for a missing one. One waitForReadyRead also does not guarantee a whole line: if the bytes arrive in pieces, readLine can return a partial number.

I'll replace the bools with a QString that is empty on success and a reason otherwise. The callers already have the structure for this: run startBus, then startDisplay only if nothing failed (and only when x11 in the platform benchmark), then pass the message to SkipWithError. The shared part goes into a helper, firstLineOf. It starts the program and loops until canReadLine. If the process reaches NotRunning it fails with that process's stderr. If an elapsed timer passes a generous limit it fails with "was not ready". Otherwise it waits in one-second slices. The limit is a single constant of 120 s, used for both waitForStarted and the line. I chose this over just raising the timeouts because it also tells an early exit apart from a hang, and it makes sure a complete line has arrived before reading. The limit only matters when a helper actually hangs, so a large value costs nothing on a healthy machine. I'll also check that dbus-daemon is installed with findExecutable, the same way Xvfb already is, so that common case gets a clear message.

The crash comes from Session's destructor. It calls disconnectFromBus while the watcher object is still registered, and the connection's thread then tears down its registrations by touching objects the bench may already have destroyed. My fix is to have Session record each path and service it registers, and to unregister them on the main thread before disconnecting. Recording happens only after a registration succeeds, so the destructor never unregisters something that was never registered. I keep the order object paths first, then services, then the disconnect.

The launch code needs its own cleanup. Its lambdas capture launch-local state by reference and are parented to the long-lived watcher, so a late registration or a late GetAll reply can write into a finished stack frame. Those connections and the pending-call watchers should instead be owned by a local QObject. The disconnect afterwards should target only that scope, not call watcher.disconnect(). The XWatch clock pointer also needs to be cleared when launch returns. The other benchmark's callers just switch to the string-returning calls.

Edge cases: canReadLine can become true at the same moment the process exits. Checking it first lets a helper that printed and then quit still succeed, and the caller will notice later when the display is unusable. If waitForStarted fails, errorString is included in the message. readAllStandardError is read only after the process has ended, so it holds whatever the helper complained about.

To test this, I'd point the Xvfb lookup at a stub that sleeps before printing and confirm it succeeds past 10 s. A stub that exits immediately should produce a "ended before it was ready" reason instead of a generic skip. A PATH without dbus-daemon should skip with the "not installed" text. Finally, repeated runs of the tray benchmark should finish without SIGSEGV, which checks the unregister-before-disconnect order.